ThreadsApart is meant to keep the calling thread and `other` on separate processors, but it picks the next usable processor by number. That can be a hardware thread of the same core, so the two threads share one core's units. It should put `other` on a processor of a different core.

Today the constructor reads the caller's affinity and needs at least two usable processors. It takes the processor it runs on from sched_getcpu and walks forward, wrapping at CPU_SETSIZE, to the next usable processor. It pins `other` there and the caller where it is. On machines with SMT, the next processor number is often a sibling hardware thread of the same core. Left alone, the scheduler would likely have spread the two threads over two cores, so pinning can make things worse.

I want the choice to skip the caller's core siblings. I'll read them from thread_siblings_list in sysfs, parse that with the existing processor-list parser, and pass them with the usable set to processorApartFrom. If sysfs gives nothing, the core set comes back empty, and the choice probably falls back to the plain next processor. If no processor lies apart, processorApartFrom returns a negative value and the constructor does nothing. I also assert that CPU_SETSIZE matches kMostProcessors so the conversion covers every bit. The header comment needs to say "on another core". Tests for processorApartFrom should cover wrap-around, siblings skipped, an empty core set, and a case where only siblings are usable.